The port keeper wakes every 200 ms for as long as it lives, only to find the gone count at zero. An idle application should not tick like that. While the port works, the keeper should sleep and wake only when a transfer finds the device gone. It should still catch a loss that happened before it was created. A test needs a way to tell whether a step is pending.

Right now the constructor starts the single-shot timer at watchIntervalMs. Every step then re-arms it, with m_delayMs while the port is lost and watchIntervalMs otherwise, so the GUI thread polls goneCount() forever. The only news that matters comes from countTransfer on the worker thread when the backend reports deviceGone. I plan to have the port call a watcher right there, under a mutex, so that replacing the watcher with null is a barrier. The keeper's watcher only queues step() to the keeper's own thread. Its destructor clears the watcher, and after that the worker cannot reach a dead object. Queued steps already posted die with the object. A signal on SerialPort would also work, but the port is not a QObject in any way shown, and a plain callback keeps it light.

Edge cases need care. First, gone transfers that happen before the keeper exists, so if goneCount() is already above zero I start the timer at 0. Second, a wake that arrives during a step, since m_inStep blocks nesting. I record it in m_stepAgain and step again at once. Third, a port that is open but in use when the count has reached goneLimit: the step cannot take it yet, so that case retries after watchIntervalMs. In every other non-lost case the timer stops. The header comments need updating to match. The test should check that hasStepDue() is false while the port works and after it is restored, and true while it is lost.